When the working folder cannot be shown in the main window's directory and file lists, the error box says only something like "Path not found" and gives no folder. Users cannot tell which folder failed. The box should name that folder.

MuestraCarpeta sets the same path on dirTrabajo, filProcesos, filConfigProgs and filDatos. When one of them throws, the VbError goes to the caller unchanged. The list's own description names no folder. Elsewhere, error boxes are being reworded through TextoFallo and TextoFalloFichero so that each names the file concerned instead of a control name. This spot needs the same treatment. I catch VbError around the four SetPath calls and rethrow it with the same Number(), appending ": " and the folder wrapped in text::QuoteForBox. I do it here rather than at each caller because every caller gets the folder this way and the message text stays in one place.

Edge case: if the description already contains ": ", I assume it already names a location and rethrow it unchanged, so the folder is never appended twice. That check is a heuristic and probably worth noting. A test should pass a missing folder, then check that the rethrown error keeps its original Number() and ends with the quoted folder. It should also check that a description already holding ": " comes through unchanged.